Listing a folder with a very large number of new entries costs more memory than it needs to. While merging the freshly read names into the current list, the background step keeps a separate insertion position for every added name and only afterwards groups those positions into runs of adjacent rows. The Listing also carries its own total of added names alongside the runs. I want the merge to find the runs as it goes, without a per-name side array, and the total of added names to come from the runs themselves. Insertion behaviour should not change.

In startListing the worker sorts what it read and merges it with m_names. Each new name pushes its target row, finished, into a vector `at` and moves the name into `added`. A second loop then scans `at` for stretches where each position is one more than the last, and cuts the matching slice of `added` into chunks with NameList::Cut to build each Run. The Listing keeps `gone`, the runs, and an `added` count that finishListing compares against kBigChange before calling GiveBackFreedMemory. For a folder of a million new names, `at` is a second million-element array alive at the same time as the names, and it exists only to be grouped.

The merge already knows when a run starts or continues. A new name extends the last run exactly when that run's row plus its count equals finished, which is the same adjacency test the grouping loop applies afterwards. So I extend or open a run in place, recording only row and count, still appending the names to `added` in order. Then one pass walks the runs and hands each its slice of `added` through Cut, moving an iterator forward by run.count. Cutting per name inside the merge would be the other obvious route, but it would break up Cut's chunking, so the names still gather in one vector first.

The stored `added` field becomes redundant: the sum of run counts is the number of added names. finishListing can total them while it inserts, so I drop the field and compare that local total against kBigChange. The threshold and the strict greater-than stay as they are. Separately, NameList::settle splits oversized chunks with its own loop into pieces of half kChunkMax; making it use Cut too keeps one splitting rule, and I should check that Cut produces the same piece sizes settle relies on.

Edge cases: a listing with no new names gives no runs and a total of zero; a kept row between two new names has to advance finished so the next name opens a new run; runs at the very start and end of the list must come out with correct rows. A test should pin down the runs' rows, counts and names for interleaved, leading, trailing and empty additions, check that the final list matches the sorted merge, and confirm that memory is still given back once more than kBigChange names arrive.